The random button only ever randomises the pattern currently being edited. Shift-clicking it should instead randomise the next pattern and leave the current one alone. Users could then prepare a fresh variation to switch to without disturbing what is playing.

Today the random button's click handler rewrites the notes of the current pattern and refreshes the grid, and it does this whatever modifiers are held. I want it to check for the shift modifier. With shift held, it targets the pattern at (currentIndex + 1) % 32 and fetches it through the bank with getPattern. The wrap to 32 matters: shift-random on the last pattern should land on pattern 0. I assume 32 matches the bank size, and I still need to confirm it isn't defined elsewhere as a constant I should reuse. A separate button or menu entry would add UI for a small variation, so a modifier fits the existing click handling better. The grid shows the current pattern, and I need to check whether it still needs a redraw after a shift-random.

The existing CopyClearPasteAndRandom test can be extended. After the plain random check, it snapshots the note values of the next pattern and the current pattern. Then it shift-clicks randomButton with kLButton | kShift. The test asserts that the next pattern's notes changed and the current pattern's notes are unchanged. That pins down both the target and the isolation.